In network mode the simulator cannot drive a joined player the way a real client with a fast display would. It only has a small seeded script. We want a joining machine to send a player command every frame at a chosen frame rate, for a set time, along a chosen heading. We also want the host's own player to be able to stand idle instead of playing as a bot. This would let us check that dense real-time input moves the remote player as planned.

The Options struct holds the network-mode settings: host, join, the join address, port, the announcement and bind addresses, team and join wait. Nothing in it describes how a joined player's input is produced or whether the host's player plays. I am adding four fields. idleLocal is set by --idle. inputFps defaults to 0, which keeps the existing seeded script, so a run without the new flags behaves as it did. inputSeconds defaults to 10 and inputHeading to 0 degrees, measured about the vertical from +z toward +x. A rate field of 0 is simpler than a separate enable flag, and the parser should reject 0 anyway: it bounds --input-fps to 1 through 100000, --input-seconds to 1 through 3600 and --input-heading to -360 through 360.

The usage text and help text need the new flags. The net match code needs a driver that queues a move, turn and view every frame and a press every half second, after a settle delay. That driver probably also has to honour idleLocal on the host side, which still needs a look. A test should pin down several things. With fps 0 the behaviour should not change. Out-of-range values should be refused. The planned way along the heading should match where the player actually ends up for different fps values.